When a table row is highlighted, labels that an interface file places inside the cell's content keep their normal look. Grey text stays grey on the blue highlight and is hard to read. Every label in the content, however deeply nested, should switch to its highlighted text colour while the row is lit and go back to its normal colour when the highlight clears.

Right now the Label's setHighlighted and setHighlightedTextColor only store the value. That is enough for a cell's own textLabel_ and detailTextLabel_, which are probably redrawn along with the row. A label that is only reached while walking the content views would keep its cached drawing. So I make setHighlighted return early when the state is unchanged and otherwise call setNeedsDisplay. This avoids redrawing every label on every applyHighlight pass. Changing the highlighted colour only matters while the label is highlighted, so setHighlightedTextColor redraws only in that case.

On the cell side, the recursive walk that today finds only ImageView needs to call setHighlighted on Label too. That is why it gets renamed from highlightImages to highlightContent, and the comment in applyHighlight should change to match. A host test should build a nested holder with a grey label and an image view. It should check that no grey pixels remain once the row is highlighted, that the text draws in white, that the highlighted image shows, and that the grey comes back after unhighlighting.